The Inkjet tests, like those for bulk reads, opening, connection, status, composition, transport and the magnetic stripe, check the exact text written to the trace. Each check expects an error or warning line to start with "err - " or "war - " followed directly by the message. The tracing output the library produces is probably formatted with two spaces after the dash, so these exact-text checks do not match. The tests should expect the prefix exactly as the trace writes it, so that they check the real message text and not a spacing mismatch.

In this file, the Inkjet tests check trace text with traced(...) on full strings. Examples are "err - stamp is larger then stamp buffer 26\r\n", "err - unexpected mode when printing\r\n", "err - corrupted or invalid file " plus the directory and "/bad.fnt", "err - incomplete stamp 6\r\n" and "err - error checking printed stamp\r\n". Each of these hardcodes one space between the severity dash and the message. The same pattern runs through the other suites, for "err - " and "war - " alike. My understanding is that the severity prefix the tracer emits has two spaces, "err -  " and "war -  ". Before I touch the tests, I still need to confirm that in the tracing code.

One option the code suggests is to make traced() forgiving, for example by matching only the message after the prefix or by collapsing whitespace. I don't want that. These checks exist to pin the exact line format, including the severity tag and the trailing "\r\n", and a loose match would hide real format changes. Changing the tracer to one space would alter the log format that consumers of the trace files see. So I'll update the expected strings to use the two-space prefix and change nothing else in them: message text, codes, paths and line endings stay as they are.

A few edge cases need care. The Transport test searches the whole trace for several lines joined together, such as "...timeout\r\nerr - Read usb register...". Every prefix inside those strings has to change too, not just the first one. Checks that never include a prefix, such as the negative traced("releasing interface"), stay as they are. The same goes for the Inkjet case where a stamp that is not 12 rows high leaves no trace of its own. Both warning and error lines get the same spacing, so "war -" checks in Status, Composition and MagStripe move along with the "err -" ones.

After the update, each expectation should pin the full line: the severity, the exact two-space gap, the message, and "\r\n" where it was already checked. That way a later change to the prefix or to any message fails loudly. I'll grep every test file for the remaining one-space "err - " and "war - " prefixes so that no suite is left on the old spacing.